A caret shown in a window blinks forever, even when nobody types or moves it. That means the program never goes quiet: a clock tick keeps waking it and redrawing the same spot every half second. It wastes work and keeps the presenter busy for nothing. The caret should blink for about five seconds after it was last moved or shown, then stay drawn, steady, until it is touched again. Moving it, or hiding and showing it, should start the blinking afresh at its new place.

As I understand the caret code, once ShowCaret makes the caret visible, a timer at the blink time toggles it on and off with no end. Nothing about it changes when the caret sits still. This fits a wider aim in the project: an idle program should stop waking itself. Drawing the caret on every tick when nothing has moved goes against that. The cure is to count how long the caret has gone untouched and, after about five seconds of blinking, leave it drawn and stop the timer. Simply skipping the redraw while the timer keeps running would not do, since the program would still be woken for nothing.

The edge cases are about state. Blinking must end with the caret drawn, never hidden, or it would vanish. SetCaretPos has to restart the countdown and draw the caret at once at the new point, leaving no trace at the old one. A HideCaret followed by ShowCaret must restart it too, even after blinking has already stopped, which means the timer has to be re-armed. The blink time is changed during the test and has to be restored to 530 afterwards.

The test should pin down this behaviour on a STATIC window with a 500 ms blink. Over forty half-second clock steps there should be at least 9 and at most 12 on/off changes, and the caret should end up drawn. After a move it should be off at the old place and on at the new one, then off and on again over the next two steps. After it has gone quiet a second time, hiding and showing it should make it blink off again after one step.